When tavo.exe's standard output fails, the Windows writer only records that the text did not all arrive, not why. The run should report the actual reason, such as a closed pipe or a full disk, and word it the same way tavo does on POSIX.

Today WindowsOutput keeps a bare m_intact flag and exposes intact(). The POSIX writer already keeps a reason in m_fault. That reason is moving from the tavo-local OutputFault enum to fileio::FileError, so outputLostMessage and endRun can take one type and read one reason table through fileio::reasonOf. A plain bool on the Windows side can't feed that, so it has to carry a FileError too. I'm replacing the flag with a fileio::FileError m_fault and exposing fault() in the same shape as PosixOutput. I'm keeping intact() as a private helper, so internal checks in writeOut/sync stay readable without comparing against None everywhere.

writeOut, which isn't in this header, still has to set m_fault from GetLastError. The obvious route is the win32 error helpers that the byte-file code now uses. I still need to check whether a broken pipe (ERROR_BROKEN_PIPE / ERROR_NO_DATA) maps to ClosedPipe there. The console path may need its own handling. Callers that used intact() must switch to fault() and endRun. Tests should pin that a closed pipe and a full disk give the same message on both platforms, and that a clean run keeps its status.